When a grid file on disk grows, say a log or export that keeps getting lines appended, the only way to pick up the new rows is to read, decode and parse the whole file again. For large files that is slow and wasteful. I want a reader that has already taken in a file up to some point to be able to come back and fetch only what was appended. It must be able to tell whether the file was replaced in the meantime, and see the bytes just before where it stopped. The same locking and refusal rules as a full read must still apply.

Today `ReadFileExclusive` does everything in one body. It opens the path with `O_NONBLOCK` so a FIFO cannot hang, fstats it, and refuses anything that is not a regular file. It takes a non-blocking exclusive `flock`, and only treats `EWOULDBLOCK` as a refusal. It checks `st_size` against `maxBytes`, then streams pieces into a `ReadSink` through `Begin`, `Consume` and `End`. Nothing in that path lets a caller start partway into the file, and nothing tells the caller which file it actually opened. So a later "what's new?" read can neither skip the known part nor notice that the path now names a different file.

I could bolt an offset onto `ReadFileExclusive` with a sink that discards everything before it. That still reads the whole file, and it applies `maxBytes` to the whole file instead of to the new part. The incremental case wants its own function. It returns the appended part whole in a string, which is fine because that part is bounded by `maxBytes`. Opening must not drift apart between the two paths, so I'll pull open, fstat, the regular-file check and the lock into a shared `OpenLocked` helper. It fills a `FileDescriptor` passed in by reference. For that, the descriptor class needs a `reset` that closes any fd it already holds before taking the new one. Both callers then start with `FileDescriptor fd(-1)`. I still need to check that the destructor skips negative fds the same way `reset` does.

The identity question needs the device and inode from the first full read. I'll add a virtual `Opened(device, inode)` to `ReadSink` with an empty default, called before `Begin`, so existing sinks need no change. The new `ReadFileFrom` records device, inode and size in the snapshot, so the caller can compare them against what `Opened` gave it earlier. It also reads up to `beforeBytes` bytes ending at the offset, clamped with `std::min` so it never reaches below zero (hence `<algorithm>`). The caller probably uses those bytes to check that the old tail still matches, or to finish a partial line or a split multi-byte character. Both reads go through an `AppendFrom` helper that seeks, grows the string, calls `ReadUpTo`, and trims the string to what actually arrived.

Several edge cases matter. If the file shrank below the offset, `Size > offset` is false: there is no size refusal, `Bytes` stays empty, and `Before` may come back short or empty. The caller can treat that as a truncation. The size refusal only fires when more than `maxBytes` lie after the offset. I read exactly `Size - offset` bytes, so anything written after the fstat waits for the next call rather than tearing a half-written line in. The snapshot is cleared on entry, and device, inode and size are set before the size refusal. The caller therefore still learns the file's identity even on `roTooLarge`. An offset too large for `off_t` should make `lseek` fail, which gives `roReadError`.

Elsewhere, the grid loader's decoding sink and text buffer appear to be moving out into a grid text header. The grid is also gaining a `ReplaceRows`, which is where appended rows will land. Whatever sink does the first full read will need to override `Opened` and keep the identity along with the byte offset it reached.

Tests should cover the following. Append to a file and call `ReadFileFrom` at the old size: it should return exactly the new bytes, with `Before` holding the preceding `beforeBytes`. Offset 0 should give an empty `Before`. An offset past the end should give empty `Bytes` and the current size. More than `maxBytes` after the offset should give `roTooLarge`. Replacing the file by rename should change the inode. A file locked elsewhere should be refused, and so should a FIFO or a directory. Finally, `Opened` should be called once, before `Begin`, with the values fstat reports.